Window procedures and handlers are full of raw reinterpret_casts from LPARAM/WPARAM to structures, device contexts and control-id handles, and these trip clang-tidy. We want the message-parameter conversions expressed once, clearly and uniformly, so the lint runs clean without scattered suppressions.

In the window procedure template, WM_NCCREATE reinterpret_casts lParam to a const CREATESTRUCTW pointer, takes lpCreateParams as the Owner, resets m_window and stores the owner pointer in GWLP_USERDATA. Every later message casts GetWindowLongPtrW back to Owner* and falls back to DefWindowProcW if it is null. The form handlers repeat the same sort of casts for WM_DPICHANGED rects, DRAWITEMSTRUCT and the HDC in WM_ERASEBKGND, and child control ids become HMENU through a double cast. Each one triggers the cast checks on its own.

I'll put the conversions in one small header with named helpers (messageStructure, messageDeviceContext, controlId) and include it here and in the form files, so the suppression or justification lives in one place. The GWLP_USERDATA read-back stays a direct cast because it only restores the pointer stored above, so a targeted NOLINTNEXTLINE for performance-no-int-to-ptr, with a reason, fits better than a general helper. Behaviour must stay the same: a test or lint run should confirm a clean clang-tidy pass, and windows should still create, paint, resize on DPI change and route button ids as they do now.